Today NumFromText sends every text through the general reading, even the short plain numbers people type into a box. Those everyday inputs should be read faster. The result must stay exactly the same, to the bit and including the sign of zero, under any separator.

Right now ReadStrict trims the blanks, checks the grammar and hands the digits to std::from_chars through ReadWithSeparator. That is correct, but it costs the full route for something like "10,5". Texts with a sign, at most 15 significant digits, one separator and no exponent make an integer that a double holds exactly. Every power of ten up to 1e22 is exact as well. So one division of the two is correctly rounded. That is Clinger's fast path, which from_chars itself takes once it has the text. I'll try this before the grammar check and return false on anything unusual, so the general reading still decides every error. Leading zeros do not count as significant digits, but those after the separator do count toward decimals. A bare sign or a bare separator has no digit and falls through. "-0" must keep its negative sign.

To prove the two paths agree, I'll expose the general reading alone in the header, in a detail namespace as NumFromTextWithoutShortcut. The fuzz target can then compare outcomes bit for bit, errors included, under ",", "." and a two-byte separator. A unit test should pin the edges: 15 against 16 digits, 22 against 23 decimals, an exponent, ",5", "5," and the sign of zero.